PulseSound keeps its own hand-written mutex, condition variable and worker thread to play sounds one after another. The renderer already has a serial job worker doing the same thing. Sound playback should rely on one shared, tested worker instead of a second copy of that logic. The behaviour has to stay the same: the thread starts lazily, the queue is bounded, and pending sounds are dropped on destruction.

Today PulseSound carries its own concurrency. play() looks up the sound and refuses once the deque already holds maxQueued entries. It starts worker_ on the first push, and run() pops entries and calls output_ outside the lock. The destructor sets stopping_, clears the queue and joins. The renderer's SerialWorker does nearly the same thing, but it starts its thread in the constructor and has no queue limit. So I will move SerialWorker into core/runtime. Its thread will start on the first post, post will take a maxPending limit and return whether it queued the job, and its destructor will join only if the thread is joinable.

PulseSound then holds only output_, the sound map and a SerialWorker, which I declare last. Members are destroyed in reverse order, so the worker is joined while output_ and sounds_ still exist. The destructor calls discardPending, so only the sound already playing finishes. The lambda captures a reference into sounds_. That is fine because the map never changes after construction.

The old headers have to change to the new path. While I'm in the worker I'll add wait() on an idle condition, which lets BonsaiThumbnails drop its promise trick. Tests should pin down that jobs past maxPending are rejected, that no thread exists before the first post, and that wait() returns only after the running job's captures are destroyed.